The pattern list draws its lines itself, so a screen reader finds only a bare scroll area there. It cannot read any line, cannot tell which one is selected, and says nothing when the selection moves with the arrows, the mouse or the wheel. That makes the list unusable without sight. A reader should see it as a list whose items are its lines, each with its text, on-screen position and selected, focused or offscreen state. It should hear about the line that gets the selection. An item the reader holds should stay correct while the page scrolls, shrinks or changes under it.

PatternList is a QAbstractScrollArea that paints its lines into the viewport. It keeps its own state: the line texts, the selected line in selected_, and the top line in top_. setLines shifts the selection when the page moves and clears it when the line falls off the end. selectLine repaints the old and new lines and then keeps the selection in view. None of this reaches the accessibility layer. Qt only knows the generic widget, which has no child for any line and sends no events when a line changes or the selection moves.

A QListView with a model would give this for free. But it would throw away the hand-made painting and scrolling that the list is built around. So I keep the widget as it is and describe it from the outside. A factory, installed once from the constructor through a function-local static, returns a QAccessibleWidget subclass with role List whenever the class name is tarvex::qt::PatternList. That match probably relies on the class having Q_OBJECT, which I should check. This list interface reports count() children, answers childAt by walking from firstVisibleLine until it reaches an offscreen line, and gives the selected line as focusChild, but only while the widget has focus.

Each line is a lightweight QAccessibleInterface that holds a QPointer to the list and a line index. It reads everything live: the name from lineText, the rectangle from lineRect mapped to global through the viewport, and selected and focused from selectedLine and hasFocus. It is offscreen and invisible when the index is above firstVisibleLine, or more than wholeLinesShown below it, so a partly shown last line still counts as visible. A line past count() is invalid. I rely on lineText, lineRect, firstVisibleLine, wholeLinesShown and selectedLine being reachable from outside the class, so the header needs a look.

Identity is the subtle part. Both Qt and the platform bridge keep children by id, so child() must return the same object for the same index every time. Building a new one on each call would break comparisons and leak. I register one interface per index on demand, cache the ids in a map, and delete them all in the list interface's destructor. An item is tied to a position, not to its content. When the page moves on by one line, a held item at index 3 simply reads the new text at index 3. To let the reader know its cached view is stale, setLines sends ObjectReorder whenever the shift is non-zero, any text changed, or the count differs from before. The ids of indices that now lie past the end stay in the map, but indexOfChild returns -1 for them and they report themselves invalid.

selectLine also has to announce the new line. When the line is non-negative and accessibility is active, it sends Focus if the widget has focus and Selection otherwise, with the child set to the line. A cleared selection sends nothing. The header comment should mention that a screen reader now reads the lines as the list's items.

The test should show a 64-line page with 20 lines visible and line 2 selected and focused. It should check that the role is List, the child count is 64, and the same interface comes back for index 3. It should check indexOfChild and parent, and the names, selected, focused and offscreen states of lines 2, 3 and 40. It should also check focusChild, a rectangle as tall as a line, and that childAt at that rectangle's centre returns the held item. Then, after the page shifts by one and shrinks to ten lines: the count follows, the held item reads "04 line", the selection has moved to index 1, and child(10) is null. After a further shrink to five lines, a held item at index 9 is invalid and its indexOfChild is -1.